The trend chart of a logger CSV should show each record at the wall-clock time the logger wrote, no matter what time zone or daylight-saving rule the computer uses. Today the time labels can probably come out shifted. The temperature line should still break where a record has no temperature. A file with only one moment should still show a readable stretch of time.

Right now timeOf builds a QDateTime marked Qt::UTC and passes its milliseconds to a date-time axis. That axis probably labels them in local time, so the hours drift by the zone offset and jump at daylight-saving changes. The temperature gaps are also awkward. For each run of two or more points that temperatureRuns finds, the chart adds a separate QLineSeries, hides the legend markers of all but the first, and collects single points into a QScatterSeries. I want to stop feeding QtCharts date-time semantics at all. Times become plain wall-clock milliseconds from wallClockMs, and an axis of our own labels them as written. Each line becomes one TrendCurveItem that can break at gaps by itself.

Each line keeps an empty QLineSeries as its legend entry, attached to both axes so zooming still moves the axes together. When the data spans one moment, the range is widened to at least an hour. In the header, temperatureRuns goes away and trendCurves lets tests reach the drawn lines. removeEverything has to delete old curve items so that refilling the chart leaves nothing stale. Tests should pin down several things. Axis labels must match the CSV times across a daylight-saving date. trendCurves must return one curve without temperatures and two with them. The line must break at a missing temperature. A refill must leave exactly the new curves.